The metrics board keeps a copy of its listening port and offers a public accessor for it. Nothing seems to need that accessor any more, so the extra state and API surface should go. The startup log line must still report the actual port metrics are served on.

Right now StartMetrics opens the listener, reads the bound port with platform::SocketLocalPort, stores it in MetricsBoard::Port, and logs it. The only other reader of Port is MetricsPort, exported through the header with a comment saying it returns 0 when metrics aren't served. As far as I can tell no caller depends on it anymore. That means the field and the function are dead weight, and they add one more thing that has to be kept in sync with the listener. I'll drop both. The log call can query SocketLocalPort on the listener directly. That call happens only after the early-return path for a failed listen, so the listener is valid when it's queried, and the real bound port still gets logged even when the configured port was 0.

I considered keeping the accessor in case tests want the ephemeral port. I still need to grep the tests and the rest of the project for MetricsPort before deleting it. Any remaining user will either fail to compile or need another way to get the port. The header declaration and its comment have to go along with the definition. A test could confirm the server still starts, logs a nonzero port, and serves /metrics.